When the editor is closed and the host automates a parameter, reopening the editor shows the old value in its first paint, and the control only catches up one timer tick later. Reopened editors should show current values from their very first frame.

Right now OpenEditorWindow sets mWindow and marks every control dirty. But values that other threads left for the editor while it was closed are probably only picked up by CollectDirty, and that runs on the timer. So the first WM_PAINT draws the stale value, and the knob jumps a tick later. The host tool's show command hides this because it writes assignments with setParamNormalized on the controller before the view exists. Passing them the way real automation arrives, probably through a sendAssignments helper, would make its screenshots show the same lag.

Waiting for the timer, or forcing an early tick, would still leave the first paint wrong. I will call CollectDirty once in OpenEditorWindow, after the controls are marked dirty. Its bounds go into a throwaway IBounds, since everything gets painted anyway. The test opens the editor, closes it, and automates kFeedback to 1.0. It then reopens and pumps with zero wait, so no timer tick can run. It checks that the feedback knob's pixels match a reference picture at 1.0, with zero differences.